The uninstall log format is described in two separate places today. The installer writes it with its own section names, record formats and log file naming. The uninstaller reads it with separately hard-coded strings, and it keeps one named field per record section. Nothing forces the two sides to agree, so a renamed section or key could break uninstalls without anyone noticing. I want one shared definition of the format that both the writer and the reader use.

Right now `ReadLog` builds `GeneralSettings` from [General] using literal key strings such as "AppName" and "UninstallForce". It reads ten [Messages] entries in a fixed loop. It then fills fifteen separate vectors (`files`, `registryKeys`, `wallpapers`, and so on), fourteen of them with one `ReadRecords` call each, again using literal section names. The writer side has its own `LogSectionName`, its record builders and `LogNameFor`, and the reader has `LogPathForProgram`. I plan to move the section names, general keys, message count and record formats into a shared `logformat` header that both sides include. On the reader, `LogContents` will keep one array indexed by `LogSection` and expose it through `Records(section)`. The read then becomes a loop over every section, and a section added later can't be forgotten. I could keep the named fields and just swap in the shared constants. But that still leaves a list of fifteen fields to keep in step by hand, so I'd rather index by the enum.

Wallpaper is the edge case. Its records may be empty on purpose, so it can't go through `ReadRecords`, which drops emptied records. After the loop I'll still fill it from the raw entries. The test for record order must check that Wallpaper keeps its empty record. It must also check that the others sort by numeric key and drop withdrawn entries, now through `Records(...)`. The name, record-format and log-path tests belong with the shared format, so I'll take them out of the installer and uninstaller tests.